When the larger view of a row's picture shows the "now" and "after" pictures side by side, each caption sits right above its own picture. A sideways picture is taller or shorter than the upright one, so the two captions end up at different heights and the view looks ragged. Both captions should stand level above the pictures and be easy to pick out.

NowAfterView builds a one-row HTML table. A single lambda, cell, scales each image to fit side by side with KeepAspectRatio, encodes it as a base64 PNG, and writes the word, a line break and the image into one td aligned to the bottom. When one picture is turned by 90 or 270 degrees and the other is not, their scaled heights differ. Bottom alignment then lines up the image bottoms, so the shorter picture's caption sits lower than the other. That misalignment is what I'm fixing.

I'll split the table into two rows. The first row holds only the captions, set in bold so they stand out. The second row holds the images, centred vertically with valign middle, so the shorter picture sits in the middle of the taller one's height instead of pinned to the bottom. That means breaking cell into two lambdas, one that only scales, encodes and wraps the image and one that escapes and wraps the word. The escaping with toHtmlEscaped stays as it is. I could have kept one cell and tried to pad or align inside it, but Qt's rich-text tables don't align text across cells that way, so a separate caption row is the simplest reliable fix. The early return when either image is null stays the same. The screenshot tool now grabs the tooltip for a sideways row, which is probably the place to check visually that the captions sit level.